The quote client creates a Python record for every package it receives, on the hot receive path. Today it does this by looking up each stream's record class and instantiating it from Python, so every package pays the full constructor path, __init__ included. The record module should give the client a native way to build the record of a given stream straight from a freshly made list of fields, in the kStreams order, without running __init__. This keeps per-package cost down. Bad stream indices or non-list fields must fail cleanly with a Python exception.

At present the record module only defines the stream record classes through define_streams. The client keeps an array of those classes, fetched once by attribute name in stream order, and calls them. That means Python-level construction for every received package, even though qv::make_record<RecordTag<N>> already builds a record that takes a field list as its own. What is missing is a C-callable entry that the client, which is a separate extension module, can reach. The usual way to pass a C function pointer between extension modules is a PyCapsule, so I publish `_stream_records` on the module. The capsule holds a static table whose single slot is an extern "C" make_stream_record(int index, PyObject* fields). The client then indexes the table at [0].

Inside, I dispatch through a constexpr array of captureless lambdas, one per stream, expanded over an index_sequence. This avoids a switch and keeps the order identical to kStreams. The function checks that index is at least 0 and below kStreamCount and that fields is a non-null list. Otherwise it sets ValueError and returns nullptr. Pybind11 exceptions are converted back through error_already_set::restore, and other std::exceptions become RuntimeError. The function must never let a C++ exception escape across the C boundary. It returns a new reference. The caller's list is passed in as a borrowed reference, and the caller builds a fresh list for each record and keeps no other reference.

On the client side, record_classes is replaced by a make_record that resolves the capsule once under the same name string and raises if the pointer is missing. Tests should check that each stream index produces a record of the right class holding the given fields, that __init__ is not called, and that an out-of-range index or a non-list argument raises ValueError.